The list-page tests find the record entry dialog's fields by bare numbers: 1010 for the maximum, 1009 for the minimum, 1012 for the pulse, 1027 for the comment and 1020 for the date. A reader cannot tell which field each number means without looking elsewhere. If the numbering ever changes, the tests would quietly point at the wrong widget. The other dialog and page tests have the same kind of literal IDs. Each test should find the dialog's controls by a readable name that comes from the same place the dialog itself uses, so the tests stay correct and can be read at a glance.

In this test file, the helper Fill and several tests reach into CRecordDlg with Get<QLineEdit>(1010), Get<QLineEdit>(1009), Get<QLineEdit>(1012), Get<QLineEdit>(1027) and Get<QDateEdit>(1020). Fill's comment says it sets the maximum and comment and also the minimum and pulse. That comment is the only thing telling a reader which number is which, and it does not even name them one to one. The correction test sets 1010 to "135" and 1020 to a date a year back. The failed-write test reads 1010 and 1027 back, and the delete-confirmation test reads 1010 back, to check that the typed values survive. None of these numbers is tied to anything the dialog declares. The tests agree with the dialog only by coincidence of digits.

The project's shared header res/ControlIds.h holds the control identifiers, grouped by dialog: RecordIds for the entry dialog, and ListIds, SettingsIds, MainIds and OtherIds for the other dialogs and pages. I plan to include that header here and replace each literal with its named constant. The names are RecordIds::IDC_MAX, IDC_MIN, IDC_PULSE, IDC_COMMENT and IDC_DATE. The mapping has to keep exactly what each test touches: 1010 is the maximum, 1009 the minimum, 1012 the pulse, 1027 the comment and 1020 the date. Swapping two of them, say minimum and maximum, would still compile and would change what the tests check. So I need to confirm each value against the header rather than trust the field names alone.

One alternative would be local constexpr aliases in this test file. That would only move the magic numbers, and they could still drift from the dialog. Another would be to look widgets up by objectName or by type order. That couples the tests to layout details the dialog does not promise. Using the same identifiers the production code uses keeps a single source of truth.

The same cleanup applies to the other test files. The main dialog test takes the exit button, the list page's delete button and the settings page's rename button by name. The online-update test uses OtherIds::IDC_ONLINE_UPDATE instead of a constant nested in COtherPage. Those files change alongside this one. There, the main dialog test stops reading m_settingsPage.m_pListPage and instead emits TypeRenamed, then checks the list page's average-type combo. The other-page test now expects Enter to press the focused update button. These follow from related work and need no edits in this file.

Here the behaviour under test stays the same. Fill still writes the maximum plus "80" for the minimum and "70" for the pulse. The correction test still expects m_nMax of 101 and a combo index of -1 before editing. The failed-write test still expects IDCANCEL, then "150" and "散歩" kept in the maximum and comment fields. The delete prompt still answers IDNO first, leaving five file lines. A Get with a wrong identifier would probably return null and crash the test, not pass silently. So running the suite unchanged is enough to show the names resolve to the right widgets.